The Dinosaurs feature has no test that takes the developer's forced outcomes from the SPIN button all the way to the credit meter. Outcomes 0 to 2 should each run a free-spin feature, and outcome 3 should give a doubled spin with no feature. Every one should leave the doubling active and the Special symbol in the middle of reel 3. The meter should end up down the bet and up the win, and each of the three feature kinds should be counted once in the session statistics.

The existing feature tests check pieces on their own, such as each kind closing once and a round that wins nothing. None of them pushes a forced outcome through the whole machine. The forcing path is what a developer uses to reach features on demand. If it ever skips the feature, leaves forceFeature set, or books the bet or the win wrongly, nothing would catch it. So I want one end-to-end test that loops over outcomes 0 to 3 on a single machine readied with 5000 credits and a bet of 20.

For each outcome I reset the spin results, set spinState to Idle, set forceFeature and forcedOutcome, record creditMeter, and call Spin. I run frames until the machine settles in ShowWins with no free spins running and spinWin at zero. A latch records whether freeSpinsRunning was ever nonzero. The stop condition also requires that the feature was seen, except for outcome 3. Without that, the first frame after Spin could already match and stop early, before the feature has started.

After that I check four things. The feature played only when the outcome is below 3. forceFeature has been cleared back to 0. doubleWinActive is set and reelWindow[2][1] is M::Special. The meter equals the starting value minus 20 plus lastWin. Finally, summing the Rounds word across the three FeatureGroup blocks in sessionStats[1] should give exactly 3, one per feature outcome and none from the doubled spin. I use a generous frame budget because the free-spin rounds can run long.